The synthetic photo image used to test JPEG carving has no case where a photo is cut short and a newer photo is written straight over its remaining sectors, which is what happens when a card reuses the clusters of a deleted file. Today every placed photo either ends cleanly or runs into zeros or the image's end. I want the image to also hold overwritten photos, one cut within a single batch and one cut in a later batch, with the newer photo starting right behind the kept sectors. That way the end-of-image search is checked against this common real-world layout.

`photoImage` lays photos out with the `place` lambda. It builds each file from a header plus random scan data and an optional FF D9. It copies the file in at `at` and records its starting sector. Then it moves `at` to the next sector boundary plus a random gap of up to seven sectors. So a photo is followed at once by another photo's header only when the random gap comes out zero. The case I care about is an older photo whose tail was overwritten by a newer one. There the carver has to stop the older photo where the newer one starts, not run through into the newer photo's data looking for FF D9. The image exercises none of that today.

The simplest change is an optional `keep` argument to `place`, counted in sectors. When it is positive, I truncate the assembled file to `keep * 512` bytes, so the older photo loses its end marker and tail. I also drop the random gap so the next `place` call writes its header in the very next sector. I could write a separate helper that splices two files together. But `place` already handles the copying, the recorded start and the advance, so a default parameter keeps every existing call unchanged. The photo is still recorded at its own start, so the expected start list grows by one entry per cut photo.

I add two cases before the no-end photo. The first is `opening` with 900000 bytes of entropy kept to 700 sectors, which is cut inside the first batch. The second is `withMarkers` with 3000000 bytes kept to 2048 + 5 sectors, so the cut lands past the first 2048-sector batch boundary. Both keeps are shorter than the full file, so truncation really happens. The follower of the second cut is the marker-laden photo with no end, which is still followed by the zero run. The header comment needs a mention of the new layout. Tests reading this image should expect carved starts at both the cut photo and its follower. They should also check that the cut photo ends at the follower's start.